The calibration panels and the main window each build their own push buttons, check boxes and radio buttons for core controls. Each copy repeats the same steps: set the object name, turn off keyboard focus, bind the widget to its control, update the check state in the control registry and forward the click. The copies can drift apart, and the radio-button comments already differ slightly. I want a single shared way to make these bound widgets. Both windows should keep their current behaviour, and the panel should keep its own extra focus handling for certain buttons.

Today PanneauxCalibrage::Bouton, Case and Option each create a QPushButton, QCheckBox or QRadioButton under the layout's parent widget. Each one sets the object name from NomObjet(c), sets Qt::NoFocus and binds the widget with liaisons_.Lie. A check box writes its state through o_.controles.Coche before calling clique_. A radio button turns off auto-exclusivity, because the core keeps the single choice, and marks itself checked. FenetrePrincipale has near-identical Bouton, Case and Option that end in Clique instead of clique_. The duplication is the whole problem: two places encode what a bound control is.

I'll pull this into a small factory value, FabriqueControles, built from the liaisons, the control registry and a callback for clicks. Each window gets a Fabrique() that returns one wired to its own click handler, clique_ for the panel and Clique for the main window. I prefer this to a shared base class because the two classes share nothing else, and a lambda covers the only real difference between them. The existing per-window helpers stay as thin wrappers. The panel's versions still add the widget to the layout, so the code that builds the layouts doesn't change. The panel's Bouton keeps its extra connect that moves focus to valeur_ after CalibrageSauvegarde. Its own click forwarding is dropped because the factory already calls clique_. That lambda now runs as a second slot, after the factory's connection, because it is connected later.

Edge cases: the Q_ASSERT on a parentless widget leaves the panel's Bouton. I need to decide whether the factory asserts this itself, so that an unparented widget can't quietly become a top-level window. The optional tooltip argument on FenetrePrincipale::Bouton has to go, so every caller passing aide needs checking. Whether that text should be set some other way also still needs a look. The headers only need a forward declaration of the struct, with the real include in the .cpp files. The stale comment on Champ goes too.

A test should check that each factory widget carries the expected object name, has no focus policy and is bound to its Controle. A check-box click should update the registry before the callback fires. A radio-button click should always mark checked, and its auto-exclusivity should stay off. In the panel, clicking CalibrageSauvegarde should still focus the value field when it is enabled.